Building the adjacency matrix as nested Python lists, and the dict of degrees for every node, is slow on large graphs. Much of the time goes to the garbage collector, which keeps re-walking the many lists and dicts these calls build while they are still being built, rather than to the work itself. Both calls should be much faster on graphs with thousands of nodes. Their results must stay exactly the same: the same float values, with +0.0 cells and -0.0 cells kept apart, and one entry per label when labels repeat. Failures such as running out of memory must still leak nothing.

Today `matrix_rows` first creates all `n` row lists and puts them into the outer list. Then, row by row, it expands the matrix into a dense float buffer through `fill_row` and visits all `n` cells. A +0.0 cell takes the shared `zero` object, and every other cell gets a new Python float. The count of shared zeros is added to `zero`'s reference count once per row. Making the rows up front keeps their slots empty while collections run, but each new list still counts as a GC allocation. The collections that follow walk every row made so far, so the cost grows with the square of the row count. A matrix with 3,000 nodes means 3,000 such lists.

I will untrack each row from the garbage collector as soon as it is made, and track it again only after every row is filled. A list that holds only floats cannot be part of a cycle, so the collector loses nothing in that window. Each row is first filled entirely with `zero` using `std::fill_n` over `PySequence_Fast_ITEMS`, a plain store with no branch per cell. Then I walk only that row's stored entries, `matrix.start[i]` up to `matrix.start[i+1]`, reading `column` and `weight`, and give a new float to each entry that is not +0.0. The dense `fill_row` buffer is no longer used, so the per-cell check happens only for assigned cells, which are few in a large sparse matrix. One thing still needs checking: a row's entries must never repeat a column. If one did, overwriting the cell would leak the earlier float and could give a different answer than `fill_row`.

The failure path needs care. If `PyFloat_FromDouble` fails partway through a row, that row already holds `zero` in every slot that has not been overwritten. So the reference count must still be raised by `n - own` before throwing, because the list will release every slot when it is freed. I keep a `failed` flag, do the count in every case, and only then throw. The other rows are either filled completely or still hold only the empty slots `PyList_New` gave them, so they are consistent too. Releasing the untracked rows through the outer `PyRef` should be fine, though how list deallocation behaves on an untracked list is worth checking once.

`graph_get_all_nodes_degrees` has the same pattern. It creates the result dict first and then adds one small dict per node. Each `degree_dict` allocation moves the collector closer to a run, and each run walks the growing outer dict again. I will build all the per-node dicts first into a `std::vector<PyRef>` indexed by position, leaving empty the positions where `canonical_position` shows a repeated label. After that I create the result dict and fill it. The vector now owns the references, so I switch from `set_item`, which probably steals its value, to `PyDict_SetItem`, which does not, and the vector's `PyRef`s release their own references when it goes out of scope. The keys are still made one at a time from `label_of`. Only the first node for a repeated label gets an entry, exactly as before.

I could move the per-node dicts into the result directly instead of through the vector, but then the outer dict would exist and be walked during every allocation, and that is exactly what needs to stop. Turning the collector off globally for the call is another option, but it would affect everything else and would hide the real cause.

Tests should check that matrices of small graphs, with weights of +0.0, -0.0 and other values, are equal value for value to what they are now, and that the two zero signs stay distinct. They should also check that every returned row is tracked by the collector again (`gc.is_tracked`), and that repeated calls do not leak references to the shared zero. For degrees, a graph with a repeated label should give one entry, keyed by the label and holding its first node's record. An empty graph should give an empty list and an empty dict.